Loading a saved recipe file copies every record into the current meal as it stands. A record holding a negative, infinite or absurdly large number therefore ends up in the plan and breaks the calculations. Such records should be left out of the meal. The user should get one message naming the file and the rows that were skipped.

Today LoadRecipeData decodes each record after the lead record and writes it straight into the next meal row, advancing the row on every record. It stops when the foods run out, when the data is short, or after kLastFoodRow. Nothing checks the decoded grams, unit grams, price, alternative-unit grams or per-100 g nutrient values. I'll add a row check, HasSaneNumbers, that tests each of these against the caps the typed-entry paths now use. I'll expose it in the header so it can be reused and tested. A record that fails is counted as consumed but does not take a meal row. Its 1-based recipe position is collected, and a single SkippedRowsMessage is issued at the end. Issuing one message is better than one per row. The signature gains a fileName with an empty default, so existing callers keep compiling.

Because skipped records free up rows, reading only kLastFoodRow+1 records is no longer enough. LoadRecipe has to read further, up to 1000 records. It also has to pass the file name, converted from UTF-8.

Tests should pin down:
- a bad record in the middle is skipped and the next food moves up into its row;
- the message lists the right positions;
- a file with only bad records leaves the meal untouched;
- the "did not fit" count still counts the records not consumed.

Boundary values at exactly the caps need a look at how InRange is defined.